The spilled-clustering test checks that results match whatever the memory budget, but it never covers the tiniest inputs run entirely through the file. Degenerate sizes such as two, three or five items should give the same fusions as the in-memory run, and a test should guard this.

The test SpilledAgreesWhateverTheBudget already loops over budgets and compares spilled fusions against the reference via expectSameFusions. After that it checks the constrained path, which uses the paged array. What it lacks is the smallest matrices with a zero budget, where everything goes through the file. Those sizes are where off-by-one slips in the spill logic would most likely show: a matrix of two has only one fusion, and three or five probably leave odd block or row boundaries.

I add a short loop over sizes 2, 3 and 5. Each one builds cluster_test::randomMatrix with a seed offset by the size, so the inputs differ. Each runs UnweightedCentroid with Holding::Spilled and budget 0, and SCOPED_TRACE records n so a failure names its size. I think one strategy is enough here, because the earlier loops already cover the strategy range. Nothing outside the test needs to change unless it fails.